The choice of where nodes read feature values, either straight from the rows or from a copy laid out by feature, is written out by hand in several tree growers: the weighted grower (both its random-threshold and exact paths), the regression grower, the classification grower, and the forest's per-tree sets. These copies are nearly identical and can drift apart. The decision should live in one place that every grower shares. The trees grown must stay exactly as they are, and the laid-out copy must live at least as long as anything that reads from it.

Today `grow_weighted` makes the decision twice. With random thresholds it works out whether `max_features` is really drawn and asks `gathers_from_rows`. If that says no, it fills a local `by_feature` vector with `values_by_feature` and points a `SourceValues` at it; otherwise it uses `by_rows`. On the exact path it checks `drawn` and `sorts_on_demand(n_cols, max_features, 1)`, then picks the laid-out copy only when the root also sorts on demand and `worth_laying_out_by_feature` agrees. It returns early through `general_working_set` when the root sorts, and otherwise stores the source on a set built from `sort_features`. The regression grower, `grow_tree` and `TreeSets` repeat the same branches, which differ only in the tree count passed to `worth_laying_out_by_feature` and in the absolute-error exclusion.

I am adding two shared helpers in the splitting code: `sort_own_source`, which takes a tree count, and `random_cut_source`. Each returns a `GatherSource` that holds both the laid-out vector and the `SourceValues` pointing into it. Bundling them matters because the source is a raw view into the vector. Moving a vector keeps its buffer, so the record may move, but a copy would leave the pointer aimed at the old storage. That is why the record is move-only. `TreeSets` keeps the record as a member in place of its bare vector. The regression caller still skips the helper under absolute error, and `TreeSets` still skips it when `ranked`.

In `grow_weighted`, an empty source, meaning a null data pointer, now signals that no node sorts its own features. The early return then becomes a test for a non-null source combined with `sorts_on_demand` at `n_rows`. This matches the old nesting as long as `by_rows` always gives a non-null pointer, which probably holds but deserves a check for matrices with no rows. The `own` record must stay alive until the function returns, because `set.source` reads from it. Tests should pin down that trees come out identical for full and drawn `max_features`, with and without random thresholds, and on both sides of the laid-out threshold.